The X-server test of the property panel only covers a value the sprite simply takes: it types an opacity into the running editor and reads back the sprite's opacity. It cannot cover an edit the sprite refuses, such as typing a new x for a sprite tied to a static circle. In that case the open editor should end up showing what the sprite actually holds, not the rejected number. The helper behind that test needs a way to set up such a tied sprite, report where its x cell is, and report what the editor shows at commit as well as the final value.

Today `showPanel` opens the main window and selects a plain `GraphicItem`. It then looks for the "opacity" row by scanning exactly two levels: top-level groups and their direct children. It prints "opacity-cell" with the cell's centre. Once the delegate's `closeEditor` fires, it waits 300 ms and prints the sprite's opacity before quitting. That is enough for a value that goes straight through. It says nothing about what the editor displays, and it can only find a row that sits directly under a group.

I want a second scenario, chosen by an optional "tied" argument. In it a `CircleShapeItem` stands on the space's static body at (100, 40), and `syncWithSyncee` ties the sprite to it. The row under test is then "x" instead of "opacity". The x row is probably a child of the position row, one level deeper than opacity. So I replace the fixed two-level loop with a small recursive search for a name cell at any depth, `panelRow`, and take column 1 as the value cell. A row below a collapsed parent has no usable visual rect, so I expand the label's parent before scrolling to the cell. Keeping a single search for both names is simpler than hard-coding a separate path for each row.

The important new output is what the editor shows when it commits. `Property::writeFromEditor` now resets the editor to the held value when the object does not hold what was written, and that is exactly what the X-server test must observe. I connect to the delegate's `commitData` and print "editor" followed by the text of the editor, cast to `QAbstractSpinBox`. That cast covers the new number editor, and a plain spin box too. Ordering matters here. The view probably connects its own `commitData` slot when the delegate is set, which is before my connection, so my slot should run after the model write and report the corrected text rather than what was typed. That deserves a check against how the view wires its delegate.

The printed names follow the row name. The helper prints "x-cell" or "opacity-cell", and after closing it prints "x" with `sprite->x()` or "opacity" with `sprite->opacity()`. The test can therefore build its expectations from the row column alone. The closing lambda needs `name` and `tied` captured so the delayed report reads the right property.

Argument parsing must accept "panel" alone or "panel tied" and nothing else. Any other third word falls through to the usage line, which now reads "panel [tied]". `showPanel` receives true only when the third argument is present, and by then it has been checked to be "tied". The test's data uses an empty mode for opacity, so the test side should probably omit the argument rather than pass an empty string; that still needs a look in the test. `QAbstractSpinBox` and the circle item header need including. If no row of that name turns up, the helper still returns 5.

The test rows should pin down both outcomes. Typing "0.5" into opacity shows "0.5" at commit and leaves 0.5. Typing "50" into x of the tied sprite shows "100" at commit, not "50", and leaves x at 100. The second case proves that a refused value is replaced in the open editor on a real X server, not only in the unit test's direct calls.